The burst measurement for a Save sometimes misses frames. When a reader wakes late, it stamps bytes from the time the wire became free, which can fall before the click. Those '@' frames get skipped, so the burst-on-wire figure is wrong or missing. Every Save frame on the line should be counted.

Right now measureBurst walks the wire frames and counts a frame toward the Save burst only when its command is '@' and its firstByteDone is not earlier than log.saveClicked. When the count reaches RunLoop::BurstFrames, it records burstOnWireMs from the click to that frame's lastByteDone. The time filter assumes first-byte stamps always come after the click. They don't. A reader that wakes late stamps the bytes it finds from when the wire was free, and that moment can be earlier than the click. Those frames are dropped, the count comes up short, and burstOnWireMs either reflects a later frame or is never set.

On this line, every '@' frame belongs to the Save, so the command check alone is enough. I'll drop the timestamp condition and leave a comment explaining why. I could loosen the threshold with some slack, but that only guesses at how late a reader can wake. I should still check that no other '@' traffic can appear on this line. A test should include a late-waking reader whose '@' frames are stamped before saveClicked, and confirm that the burst still counts all RunLoop::BurstFrames frames and measures to the right frame's lastByteDone.